Some PDFs still hang the text reader and the viewer inside poppler's form code even though the form's top-level fields are already bounded. Two shapes get through. One is a field graph whose fields list each other as kids: poppler builds it once per simple path, far more often than the current estimate counts. The other is a deep shared-kid tree that hangs under a page's widget annotations instead of /AcroForm /Fields, where nothing measures it at all. Every page should open within a small, predictable cost, and its widgets should still be drawn.

Today `FieldTrees` measures each top-level field in /Fields with a memoized recursion. It caches a `Tree` per object number and generation. It skips a kid that is already among the ancestors being measured, and it prices a tree as objects times depth plus the sum of levels, capped by `kMaxFormFieldCost` and `kMaxFormFieldDepth`. That pricing rests on a tree under a field looking the same wherever it is reached. With a cycle it does not. Poppler skips a kid only when it lies on the current path, so what it builds under a field depends on the path that led there. Caching one result per field then undercounts badly, and a graph of fields that list each other gets through while poppler builds it once per simple path.

The estimate also treats every referenced kid as a field, and it charges depth rather than what poppler really reads. Poppler decides by /Parent. A kid with a /Parent is a field and gets built again. A kid without one that has /Subtype /Widget is a widget of its field. A field holds either fields or widgets, never both. Every built node also reads its /Parent chain for inherited attributes, and that chain need not match the path the walk took.

I am replacing the closed-form estimate with a walk that follows poppler's own rules. I keep `path` as a set of object numbers and add and remove each kid around its recursion, so exclusion depends on the path as it does in poppler. Every kid costs 1 at every visit, and each built field or widget costs its `lookups`, which is 1 plus its /Parent chain length. I count that chain up to the first object seen twice or to `kMaxFormFieldDepth` levels. I cache only what is fetched per object, as `FieldNode`, and never the cost, so a cycle cannot hide work. Because simple paths can be exponential, the walk needs a budget. `charge` stops it as soon as `spent_` passes the budget, and the caller passes the budget that is still left, so the whole form shares one allowance. The header lowers `kMaxFormFieldCost` from 50000 to 10000 for this new counting.

The second gap is widget annotations that the form does not hold. Poppler builds the tree under those when it first reads a page's annotations, so they need a per-page pass that runs before the page is first displayed. That pass walks the page's /Annots entries. It skips entries that are not references and entries listed twice, since poppler builds those once. It also skips anything that is not a widget and any widget without a /Kids array, which is cheap. Each remaining widget is charged against one budget for the page. Past that budget I remove /Kids from the widget and register it through `setModifiedObject`, so the widget keeps its own appearance and loses only the fields under it. Leaving the widget out entirely would be the harsher choice, and it would hide visible content. The /Fields pass keeps its two runs against cross-reference rebuilds.

Callers have to change too. The text reader and the viewer's `PageRenderer` each call the page pass once per page, tracking the pages already done. The renderer's record is keyed by path, so `Forget` has to clear that path's pages as well. The fuzz seed generator gains costly documents: shared widget trees 26 levels deep, one inside /Fields and one outside it, and fields that form a cycle.

Tests should pin down several cases. A 26-level shared-kid tree under a widget outside /Fields must finish quickly, and the widget must still render. The same tree inside /Fields must be left out. A cyclic field graph must stay within budget. A modest form must keep all its fields in order, and a /Parent loop must not stall the chain count.